A small zip archive can hold entries that decompress to an enormous size. Today the reader inflates whatever an archive asks for, with no ceiling. Opening such a file should stop at a sensible total once decompressed and give a clear engine error saying why. Other readers should be unaffected.

Right now TZippyReader hands out entry streams, and TXDecompressStream inflates raw-deflate data up to each entry's uncompressedSize. Nothing caps the total across entries. That size comes from the archive itself, so a tiny file can claim and produce gigabytes. A cap on each entry would not be enough, because many entries could each stay just under it. So the reader should own a shared tally, a TInflateBudget with Used and Limit. It gets passed as a pointer into every TXDecompressStream, and each Read charges the bytes it produces. The pointer defaults to null so other callers keep working. The limit is a static on the reader: 8 GiB by default, settable so tests can lower it.

The header only needs a forward declaration, a unique_ptr member and the two static functions for the limit. Open probably has to create the budget fresh from the current static limit, and GetEntryStream has to pass it through. A test should use two entries of 600 KiB under a 1 MiB limit. The first reads fully and the second throws an EDudoZovException whose message names the limit. A new reader then reads the second entry fine. The test also checks that the default is 8 GiB and restores the saved limit afterwards.